Two problems in the printed report. First, dates print in whatever short format the machine's locale uses. An English or German system therefore gives a different date from a Chinese one. The report is a Chinese document and should show the Chinese short date on every machine, both for date variables and for the footer date.

Second, when the page is wider than the template was designed for (landscape, wider paper or narrower margins), the layout keeps its designed width and the extra room is wasted. The expression column is the one that needs space. It should take the extra width. Columns to its right should move over, and the title lines that span the table should widen with it.

Today displayText formats a QDate, and the date part of a QDateTime, with a default-constructed QLocale() in ShortFormat. The result follows the system locale. The report-variables code has its own shortDate helper that does the same thing. I want one place that decides how a date prints: a static dateText that always uses QLocale(QLocale::Chinese, QLocale::China) in ShortFormat. displayText and the variables helper should both call it, so the footer date and date variables cannot drift apart. Pinning the locale with an explicit QLocale is better than calling QLocale::setDefault, which would change formatting for the rest of the application.

For width, prepare() hands m_template straight to the Layouter with pageLayout(). Nothing adapts the positions to the real printable width. Instead of teaching the Layouter to stretch, I'll produce a widened copy of the template before layout. I compute the printable width from the page size in millimetres, transposed for landscape, minus the margins. The designed width is the template's pageSize width minus its margins. If the extra is under 1 mm, I return the template unchanged, so the portrait case stays identical.

I find the expression column in the MasterData band as the text object whose text contains the JSBDS field reference, matched case-insensitively. If there is no data band or no such column, I return the template as it is. Every object in every band then falls into one of three cases, with a 0.05 mm tolerance on the edges. Objects that cover the column's whole span grow by the extra, which includes the column itself and the title lines across the table. Objects whose centre lies at or past the column's right edge shift right by the full extra. Objects centred over the column shift by half, so text centred above it stays centred. Everything to the left stays put.

I'll declare both functions in the engine header, with a QDate include there. Tests should pin down three things. The date string must match the Chinese short format even when the test sets another default locale. In landscape, the expression column's box must be wider by exactly the extra width, with the columns to its right shifted by the same amount. The portrait layout must stay unchanged.